Every form's help button repeats the same boilerplate. It builds a help dialog, adds each topic with a hand-numbered index and English/German captions plus a key, then runs it modally. This is tedious and easy to get wrong, with numbering slips and typos. I want each help handler reduced to a plain list of topics, with the same dialogs and topics shown as before.

Right now TFormRunC::BtHelpClick and its counterparts in the other forms each construct a TFormHelp on the stack. They call AddHelpTopic with explicit indices 1..N, wrapping every caption in QStringLiteral, and finish with RunModal. The panel index is only a running counter, and writing it out by hand in each form invites gaps or duplicates. TFormHelp::Panel accepts only indices 1 to 5, so anything else returns nullptr. I'll also shorten its switch into a small lookup array with the same bounds.

I'll add one helper in the help module. It takes the owner and an initializer list of {english, german, key} triples, numbers the topics in order starting at 1, converts the captions with QString::fromUtf8, and runs the dialog modally. The help module then needs the modal header. I prefer this to a variadic or builder API because a braced list keeps each call site declarative. One thing to watch is that the UTF-8 conversion keeps umlauts like "Wasserhärte" intact, which assumes the source is UTF-8 encoded. A test should check that topics land in panels 1..N in list order with the right captions and keys. It should also confirm that a list of more than five topics does not crash, since Panel returns nullptr there and AddHelpTopic probably needs a look for how it handles that.